In a deduction run, a role-chain axiom is applied again and again, and each time the same existential ∃r1.W that closes the chain offers Y everything it gives, even the concepts it already gave Y in earlier applications. That is redundant work. Each application should offer Y only what that source has gained since the last one.

Right now deduceRoleInclusionWithComposition builds a ChainWalk. When a path reaches the end, the walk hands the whole found list to target->deduction.mergeSubsumed, which merges the union of those sources' subsumed lists. Nothing remembers what an earlier application of the same axiom in this run already passed from a given source to a given target, so every path followed to the end rescans its sources' whole lists. The natural place to keep that memory is per axiom. I'll pass a MergedSources& into deduceRoleInclusionWithComposition and the walk, and take it from the role axiom in performDeduction (a->chainMerges()). For each source in found, the walk asks it to offer the new part into a reused vector. That vector then goes to a new mergeOffered, which credits each concept to the first source offering it, the same way mergeSubsumed does.

The memory is only valid inside one run. The lists it points into disappear with the temporary structures. So the end-of-run reset of pendingRelatedRead becomes a general endRun() on the axiom, and that reset has to clear the merges too. Tests should check that a second application adds nothing new, that a source which grows later contributes only its new concepts, that records keep the first-offering source, and that a fresh run starts empty.